Several grid test fixtures each repeat the same boilerplate in SetUp to register the Zorvi commands with the test host: write a temporary manifest file, load it, then delete it. I want that setup to live in one shared place, so every fixture registers the commands the same way and fixes only need to be made once.

In SetUp, the drag-and-drop fixture builds a path from TempDir, the "drag_and_drop" prefix and getpid. It writes FormatCommandManifest(gZorvi_GlueTable, kZorviCommandCount) to that path through an ofstream, asserts that zvhost::LoadCommandManifest returns 0, and then removes the file. The grid-on-screen fixture does exactly the same with its own prefix. Copying this into each new fixture invites drift, for example a different prefix scheme or a forgotten remove. I'll move it into one helper, LoadZorviCommandsIntoHost, declared in a test header. It takes the per-fixture prefix, so concurrent test binaries still get distinct file names, and it returns the load result. Each fixture then just asserts that the result is 0.

Returning an int rather than asserting inside the helper matters. ASSERT_EQ needs a void-returning context, and keeping the assertion in SetUp keeps failure lines local to the fixture. The includes for fstream and CommandManifest may now be unused in these files. Removing them still needs a look, because other code in each file may rely on them. No new test is needed: the existing fixtures exercising dropped methods and on-screen grids pin the behaviour, since a failed load stops SetUp.